When a model and its definition file are open together and one of them fails to read, the error box shows only a message such as "E/A-Fehler 106", with no file name. The box should say which file failed so the user knows what to fix.

Right now IOError carries only its text. OnFile builds "E/A-Fehler code / Datei / Grund", but errors like BadNumber or Code(n) raised while reading a file say nothing about which file it was. LoadModelFile calls ReadModelHeader and the body, and the definition reader's readNumberLine throws a bare BadNumber. When several files are loaded at once, the user cannot tell which one is broken. I want one way to add a file name to an error's text, and a way to ask whether an error already names a file, so that callers neither drop the name nor add it twice.

I'll add InFile(text, file), which appends "\r\nDatei: " and the file name. Both it and OnFile go through a private Naming helper that sets a namesFile_ flag. namesFile(file) returns true when that flag is set or when the text already contains the name. The flag covers a nested file read while the outer file is being read: that error keeps its own name and is not tagged with the outer one. LoadModelFile wraps its reading in a try block and rethrows with InFile unless the error already names a file. DefTextReader gets a file name, which it can have via OfFile, and uses InFile for bad numbers. Tests should check the exact text "E/A-Fehler 106\r\nDatei: path" for a damaged definition, both in the reader and in the editor's message box.